The link tools check option ranges for loss, delivery, burst, tag length, batch and repair themselves, which repeats the link library's own rule and can drift from it. The library should be the only judge of which values are allowed, and the messages should reflect that. The simulator on the pieces wire must still refuse a bad channel, such as a burst below 1. The test of bad-input messages and exit statuses needs to match.

Today `percent_option` takes a per-option ceiling: 900000 ppm for `--loss` and 999999 for `--delivery`. Its message names that ceiling, which is why the test expects "--loss must be a percentage from 0 to 90 %" for 95%, and "--delivery must be a percentage" for 100%. Once parsing only reads text and leaves ranges to the library's settle step, the parser refuses only malformed input or anything above 100 %. A 95% loss and a 100% delivery then parse fine and are refused later with the library's wording. The test expectations become "--loss must be 0 to 90 %" and "--delivery must be 0 to 99.9999 %". Because 100% no longer reaches the parser's message, I add a case for 101% so the text-level "must be a percentage" path stays pinned. The other cases keep their expected statuses and messages, so the behaviour a user sees otherwise stays the same.

The simulator needs its own check. The burst lower bound used to live in `parse_link` for every wire, and it now stays there only as a parse of the number. On the pieces wire the library probably doesn't check a channel, so `sim --wire pieces --burst 0.5` would slip through. The simulator therefore runs a copy of its settings through the compact wire's rule when it is on the pieces wire and qx_link_chain_of returns nonzero for its channel, and reports that refusal. A test case with pieces and burst 0.5 should expect status 2 and "--burst must be a mean burst length from 1 to 1000". That pins the message as coming from the library rule and not from the parser's looser wording.